Opening a passphrase-sealed backup holds two full copies of the data in memory at once: the sealed bytes the caller passed in, and a separate plaintext string of the same size. With large backups this doubles peak memory during restore. Callers that already own a writable buffer of the sealed bytes should be able to get the plaintext back in that same buffer, with only its length returned, and with the buffer wiped if opening fails. The existing string-returning open must keep working unchanged for its current callers.

Today openWithPassphrase takes the sealed bytes as a read-only span, derives the key, sets up a GCM decrypt context, and allocates a std::string of cipherBytes (the sealed size minus kBackupTagBytes). It then runs EVP_DecryptUpdate in kPiece-sized chunks into that string, checks the tag with EVP_DecryptFinal_ex, and cleanses the string if the tag fails. So for the duration of a restore the caller's ciphertext and a full plaintext copy coexist. Restore reads the file and parses it into an envelope, so the bytes pass through several full-size buffers along the way. The extra plaintext allocation is the one I can remove here.

AES-GCM is a counter-mode stream cipher, so decrypting with the output pointer equal to the input pointer is allowed. Each update writes back exactly the bytes it read, so writing at sealed.data() + written while reading at sealed.data() + from never overtakes unread input. I will move the body into a new openInPlace that takes a mutable span and decrypts over its own input. The final tag still sits after cipherBytes, and I copy it into a Bytes before the final step. Plaintext is never longer than the ciphertext, so nothing spills into the tag region. On success I return cipherBytes, the plaintext length at the front of the buffer. The other option was a second string-returning variant that takes its input by value, but a span fits callers that hold an envelope's byte vector, and the header comment documents the contract.

There are two failure paths, and both must wipe the whole span with OPENSSL_cleanse. One is a failed update, which the old code never cleansed even though earlier chunks may already have been written. The other is a failed tag check, where unauthenticated plaintext is now in the caller's buffer. The early validation (IV size, sealed shorter than the tag, iterations not positive, sizes above INT_MAX) returns before anything is touched, so nothing needs wiping there. openWithPassphrase becomes a thin wrapper: it copies sealed into a string, opens it in place, and resizes to the returned length. Its memory use and behaviour stay as before, so existing callers and tests are unaffected. The restore path should probably switch to openInPlace on the envelope's data; that still needs a look.

Tests should cover four things. A round trip through sealWithPassphrase and openInPlace must give the original text in the first N bytes with N returned. A wrong passphrase or a flipped tag byte must return nullopt and leave the buffer all zeros. Inputs longer than kPiece must exercise the chunk loop. The wrapper must still return identical results.